Private data members use a leading underscore (_free, _pause, _slot, _rows and others), which breaks the project's member naming style. Every such member, in this cons source and in the hash table, root and tree classes, should use a trailing underscore, and nothing should behave differently.

Right now LispConsSource::cons uses _free, a linked list of two-word cells. When the list is empty it fills it with GC_malloc_many. If that allocation still returns nothing, it falls back to ecl_cons. Otherwise it takes the head cell, moves _free forward with GC_NEXT, stores the car and cdr, and returns ECL_PTR_CONS. None of this logic needs to change; only the name is wrong. The member is declared in the header next to _pause, so both the declaration and every use have to be renamed together, or the file won't compile.

I'm renaming by hand rather than with a regex, because a blind pattern could hit other leading-underscore identifiers or reserved names. The compiler catches any use I miss. Because the logic is untouched, the existing tests are enough: cons results, the fallback path, and LispRoot move semantics should all come out the same as before.